Writing a file atomically fails when its name is close to the file system's 255-byte limit on one name, because the temporary name used while writing is longer than the file's own name. Received files with long names, such as a long Chinese title, therefore cannot be saved. Separately, the downloads code and the message body reader clean names from outside by different rules, so a row can look for a file under a name other than the one its download was written under. Every name the file system accepts should be writable, and both sides should use one naming rule.

Today `AtomicFileWriter::open` builds its temporary name by appending ".tmp" and the decimal value of one `std::random_device` draw to the file's own name. That adds up to fourteen bytes, so a target name within about that distance of the 255-byte limit gives a temporary name the file system rejects, and `fopen` with "wbx" fails. It also makes exactly one attempt. If that name already exists because another writer holds it, the open fails too, although a fresh name would have worked.

I will write the temporary file beside the target under a name that does not depend on the target's name. It is ".kvx-", then sixteen hex digits taken from two random words, then ".tmp", which comes to 25 bytes every time. The leading dot hides it while it is written, and the prefix is not one the program gives real files. Keeping the target's name inside the temporary one, shortened, would also fit, but a fixed-length name is simpler and cannot collide with a real file name. `open` tries up to eight times, but tries again only when `errno` is `EEXIST`. Any other failure, such as a missing permission, stops at once, so I need `<cerrno>`. The loop relies on `out_` being null on entry, which `abandon()` probably guarantees, but I should check.

The naming rule is the second issue. The downloads code strips separators and control characters, then erases the first ".." over and over. That is quadratic on a long run of dots. The body reader instead calls `safeFileName` and replaces the first dot of each ".." with "_", so the two sides can produce different names for the same input. I will move one rule into this file as `nameComponent`, with its meaning unchanged. Repeatedly dropping ".." from a run of dots leaves one dot if the run is odd and none if it is even. A run can never merge with another run, so a single pass that counts dots and emits one when the count is odd gives the same result. Dropped characters do not end a run, so "./." becomes empty, just as it does when separators are removed first. The cut-to-length helper `fittedFileName` and the 255 constant move here as well, so both sides share them. The body reader maps an empty result to "_".

Edge cases for fitting are a name that already fits, which is returned unchanged, and an extension kept only if it is 32 bytes or shorter, is not at position 0, and is shorter than the budget. The cut must also step back to a UTF-8 character boundary so no character is split.

Tests should write 255-byte names atomically: all-ASCII, 85 three-byte characters, and one with an extension. While a write is pending, the directory should hold a single dot-prefixed entry of at most 32 bytes, and after commit only the target should remain. Tests should also check the fitted results for each extension and boundary case, check that `nameComponent` handles odd and even dot runs, separators and control bytes, and check that a run of a million dots finishes quickly.